The octree view draws cells with wide gaps between them, and it draws faces that can never be seen: every face except those facing a neighbour wholly inside the solid. I want thin gaps, and only the faces that look into empty space drawn. Nothing visible should go missing, and no work should be spent on hidden faces.

Today the header sets CellShrink to 0.86, so the gaps between cells are wide. AppendLevel drops a face only when the centre of the same-size neighbour is deeper inside the solid than the cell's half-diagonal. That keeps every face that looks toward another kept cell, and those faces are hidden behind that cell. I'll raise CellShrink to 0.95 and reword the comments to match the new rule. A face is drawn only if its neighbour lies outside the tree's cube, or if the neighbour is not a cell of the level (Octree::MayCrossSurface is false) and lies outside the solid by distance sign. A cell wholly inside never touches one wholly outside, so the kept cells close the solid off. Because of that, the sqrt-3 depth test is no longer needed.

The test should compare, level by level from 1 to 4, the drawn set of (cell, face) pairs against an independently computed expected set. That set holds the faces whose neighbour is not a kept cell and has positive distance. The test should also check that no face is drawn twice and that the set is not empty.